Thumbnails now live with the catalogue itself, so a machine that opens a shared catalogue may have no thumbnail files of its own yet. The grid only reads files from the thumbnail folder, so such pictures show up without thumbnails even though the catalogue holds them. The grid should ask the catalogue for the thumbnails it is about to show, in one batch per task, before it reads the files.

Each grid worker thread keeps a thread_local connection, reopened only when the catalogue path changes. dispatch() runs one query for a task's keys and fills found with a name, a review flag and a number. It then reads each row's thumbnail file straight from the folder, with no step that brings in thumbnails the catalogue keeps but this machine lacks. I add a per-thread ThumbnailStore next to the connection, cached by folder and built from that connection with ThumbnailStore::of. Because the store is made over the connection, it probably refers to it, so it has to be dropped before the connection is reset. The same reset also covers a new catalogue that happens to use the same folder. workerThumbnails() depends on workerConnection() having run first in the task.

Before the per-row loop, I reset the lookup statement so the store can run its own queries on the same connection. Then I collect the keys that are either missing from found or not marked for review, and call refresh once for all of them instead of once per row, which keeps the cost to one round-trip per task. Keys the catalogue does not know are passed along too, and I still need to check that refresh handles them without fuss. A test should open a catalogue that keeps a thumbnail with no file on disk and check that the grid shows it. It should also check that switching catalogues on the same thread uses a fresh store, and that rows under review are not passed to refresh.